Every repaired or rebuilt video is written with its index moved to the front afterwards. The muxer writes the whole file, then copies it all again behind the index. For long recordings this doubles the disk writes and the time spent at the end, and it needs room for a second copy. The output should still be a file whose index comes first, so it streams and opens quickly, but it should be written in one pass. When the estimate turns out too small, the repair must still succeed, not fail.

Today `remuxArguments` always ends with `-movflags +faststart` before the output path. The mux path in the automatic recovery does the same through `muxArguments`. With faststart, ffmpeg writes the media data first and the movie box last, then rewrites the file so the box sits in front. That second pass is the cost I want gone. ffmpeg's mp4 muxer can instead reserve space up front with `-moov_size N` and write the box into it at the end. The index still comes first and nothing is moved. The catch is that if the box outgrows the reservation, ffmpeg fails with "reserved_moov_size is too small". So I need an estimate, and a fallback for when the estimate is wrong.

For the estimate I'll add `movieBoxRoom(samples)`: 64 KiB of margin for the surrounding boxes and sample descriptions, plus 48 bytes per sample. Negative counts are clamped to zero. Sizes, times, composition offsets, sync marks, chunk offsets and chunk-run entries come to at most 44 bytes a sample, so 48 leaves slack. Callers count each sample twice, since every picture and every sound packet might start its own chunk. In the reference reconstruction, the pictures are `rebuilt->frames`. Sound packets per kept stream are estimated as duration times sample rate over 1024, plus one, because AAC frames carry 1024 samples. Streams that are not recovered are skipped, and so is the case with a frame-rate override, where sound is dropped anyway. In the automatic mux, I use `frames.frames.size()` plus `withSound->frames`.

The room goes into `RecoveryRemuxOptions` as `indexRoom`, defaulting to 0. A small helper, `indexFirstArguments`, returns `-moov_size N` when the room is positive and `-movflags +faststart` otherwise. Both argument builders share it, so 0 keeps the old behaviour exactly. `indexRoomTooSmall` recognises ffmpeg's refusal by its message text in stderr. In `remux`, if the run fails, room was reserved, and stderr matches, I rerun with `indexRoom = 0`. In the automatic mux, the pictures are streamed through a pipe callback. That callback re-runs `reconstructInto` each time, so a two-attempt loop works there too, resetting the room to zero after a too-small failure. Any other failure still throws the existing "La création du MP4 a échoué." error.

I considered always reserving a large fixed room instead. It wastes space on short clips and still fails on long ones, so sizing from the sample count with a retry is better. Another option is to reserve generously and never retry, but a wrong estimate would then be a hard failure, which is worse than an occasional second write. Failures unrelated to the room must not trigger a retry, because that would hide real errors such as a full disk. That's why the check matches the specific message.

The `videoOnly` closure rebuilds the file without sound. It must carry the same room, so I capture `remuxOptions.indexRoom` into it. It then reserves the same room; without sound the movie box is smaller, so the room is probably more than enough. It also goes through `remux`, so it gets the retry as well. The header gains the field and the three declarations, and the automatic-recovery file needs the reference-path header for them.

Tests should pin down several things. `movieBoxRoom(1000)` must equal 65'536 + 48'000. With that room, the argument tail must read `-f mp4 -moov_size 113536 <output>`, and `+faststart` must be absent. `indexRoomTooSmall` must accept ffmpeg's "reserved_moov_size is too small" line and reject an unrelated error such as "No space left on device". The existing argument-vector tests, with room left at 0, should still expect faststart. A sound case at 44.1 kHz mono is also worth adding, since the packet estimate depends on the sample rate.